When opening or saving fails, the message box only says that it failed: "ビットマップイメージが不正です.", or "ファイル … は開けません.", or "ファイル … を作成できません.". It never says why. A user cannot tell a damaged picture from a file that has vanished, or a missing folder from a path that runs through a file. Each of these boxes should gain a second line that names the file and gives the cause in plain Japanese. The caption, the icon and the rest of the window's behaviour should stay as they are. The form's tests should expect the fuller text.

Today the form's tests pin each error box to a single sentence. An unreadable bitmap, whether opened by the Open button or dropped on the window, gives "ビットマップイメージが不正です.". A file that disappears between choosing and opening gives "ファイル <path> は開けません.". A save target that cannot be created gives "ファイル <path> を作成できません.". The underlying reason is lost, though the program probably knows it at the point where it raises the error. The form is about to report the cause as well, which is why it starts to pull in a failure-cause helper. The tests have to state exactly what the user now reads.

The format I want is the existing sentence, a newline, then "ファイル <path>: <cause>". The path goes in the second line even when the first line already names it. That keeps the cause line uniform no matter which message sits above it. For the bad bitmap the first line has no path, so the second line is the only place the user learns which file was at fault. I prefer one combined text in the same box over a second box or a details button. The tests already capture one box per failure through the seams and check its count, caption and icon, and those checks stay as they are.

The causes in the tests cover three different kinds of failure. The 64-byte file of 'x' characters is a decode failure, not an OS error, and it reads "画像のデータが壊れています". The vanished file is a plain no-such-entry case, reading "ファイルまたはフォルダーがありません". The blocked target is a path with something that is not a folder partway along, reading "パスの途中にフォルダーでないものがあります". The last one matters because a generic "cannot write" would hide the real mistake. The wording in the tests has to match whatever the helper produces word for word, so I need to check that helper's table against these strings.

In the invalid-file test the bad file's path was passed inline to Open. It now needs a name, `bad`, so that it can go into the expected text. The drop test already refers to `bad`, so it needs only the new expectation. Nothing else in these tests should move. The cursor override must still be cleared after a failure, the six previews must stay unchanged, the bitmap must keep its 60-pixel width, and the sample image must keep its size. The next save after the blocked one must still write its file.

What the tests pin down, then, is this. The exact two-line text for each of the three causes. The full path appears in the cause line. There is still just one box per failure, with the program's title and the stop icon. The window is left as it was. Because a wrong message is an easy regression, comparing the full string is better than matching a substring.